Every row written through the row template clears and refills two vectors of text fields, and each field's name and empty-tag flag are fetched through the child node again. Row writing is the hot path. It should reuse fixed storage instead, with identical output.

Right now RowTemplate::Read clears attributes_ and fields_ on every row. It then push_backs one TextField per child, calling child.node->GetName() and GetIsEmpty() each time. The writer APIs (CSAXWriter::TextElements, TextRow, and OutputDocument::WriteRow) all take const std::vector<TextField>&, so the template has to hand over a vector holding exactly the row's entries. I want the template to size both buffers once, to the number of children, and fill a prefix on each Read while keeping counts. Attributes() and Fields() would then return a span over that prefix. Because the tree doesn't change while rows are written, I can cache each child's name and empty-element-tag flag in Child and drop the node pointer.

Returning a span means the consumers must accept spans. So TextElements and TextRow in CSAXWriter, and this header's WriteRow declaration plus its definition, all change to std::span<const TextField>. Each file that names std::span needs a #include <span>. The existing test that passes a braced list to TextElements has to build a named vector first, because a span can't be made from an initializer list there. Tests should pin down that a skipped empty child shrinks the count on a later row, leaving no stale entries in the span, and that the output matches what was written before.